The refusal messages in the IP and ACL settings dialogs still read in English even though the dialogs are Korean. A bad octet gives "'256' is not a valid address octet (0..255)", a bad device ID gives "is not ten decimal digits", a bad barcode gives "is not a MAC address (six two-digit hex parts)", and an empty Ethernet Speed gives "nothing is selected". Operators get a message box in mixed languages. These messages should read in Korean, keep the section prefix and the quoted value the user typed, and follow the windows' language like the rest of the interface.

Today, when OK or Button_Mac is refused, the message box shows the section name followed by the quoted input and an English sentence. The section names are partly Korean: 장비 ID and 바코드 are, while IP, Gateway, Subnet mask and the ACL row prefixes like "#1 end" are not. The sentences "is not a valid address octet (0..255)", "(00..FF)" for MAC parts, "is not ten decimal digits", "is not a MAC address (six two-digit hex parts)" and "nothing is selected" are all English. So a single line such as "장비 ID: '314159265' is not ten decimal digits" mixes both languages. The serial-dialog tests here assert these exact strings, and so do the network and ACL unit tests and the other dialog tests.

The cause is that these sentences are built in the core validation code as plain literals, outside any translation context. The rest of the project is being moved to Korean source strings that go through tr() in widgets, or through QT_TRANSLATE_NOOP in the "zephyra" context with TranslateCoreText or FormatCoreText in core code. The commissioning report and the traffic monitor are being converted the same way. I will write the validation sentences in Korean and route them through that core translation path. Because they live in core code with no QObject, the noop-plus-translate pattern fits better than tr(). The placeholder form, for example "%1: '%2' 값은 주소 자리(%3)로 쓸 수 없습니다", keeps the word order free for other languages.

The new texts are "값은 주소 자리(0..255)로 쓸 수 없습니다", the same sentence with (00..FF) for MAC parts, "값은 열 자리 숫자가 아닙니다", "값은 MAC 주소(두 자리 16진수 여섯 묶음)가 아닙니다" and "선택된 항목이 없습니다". The prefix and the quoted value must come through unchanged. The value may be an empty string, and the device ID case with '' must still read "장비 ID: '' 값은 …". The range text differs between decimal octets and the hex MAC parts, so it has to stay a parameter rather than being fixed in the sentence.

The "is not a valid integer value" messages, including the MAC ones that quote the input with a leading '$', stay as they are for now. They probably come from a different conversion routine, and I am not touching it in this step. The tests keep those lines byte-for-byte, which also guards against the '$' prefix or the quoting changing by accident.

Beyond the core strings, every test that pins a message needs the new text. That means this serial dialog test, the NetworkSettings and AclSettings unit tests, and the dialog test for Button_Mac. The translation catalogue probably also needs the new source strings extracted, so other languages can translate them. That still needs a look.

The tests should pin the full message text exactly: section prefix, quoted value, Korean sentence and range. They should also keep checking that the box icon is Critical, that a refused barcode leaves edtMAC1 at its old value and cbMAC_SET_EN unticked, and that a refused OK sends no frame. That way the wording change cannot hide a change in behaviour.